The tool misreads common GWAS summary-statistics files. Names like bolt.stats.gz, METAL's .tbl, LDSC's .sumstats and GCTA-COJO's .ma are not recognised as tables. Chromosomes 23 to 26 in files written by PLINK or REGENIE (.qassoc, .assoc.linear, .glm.*, .regenie) are not read as X, Y, XY and MT. Quoted CSV fields keep their doubled quotes instead of collapsing "" to ". These files should load as a user would expect, chromosomes should match the reference, and the tests should pin each behaviour down.

The tests describe the current quoting behaviour. With unquoting on, split_fields strips a field's outer quotes but leaves an escaped quote doubled, so a field written "say ""x""" comes back as say ""x"". The cause is that the fields are string_views into the line. A view can drop the outer quotes, but it cannot collapse "" into " without a new copy of the text. I'll change the last argument from a bool to a pointer to a caller-owned std::string. A null pointer means no unquoting. A non-null one gives the splitter somewhere to write fields whose quotes held quotes, and the views point into that buffer. line_fields already persists between lines, so it can own that string and avoid an allocation per line. I'll also check that the buffer is reserved or sized before any views into it are taken, so that growing it doesn't leave earlier fields pointing at freed memory.

The new split cases need to cover the edges. An escaped quote in the middle of a field ("rs""3") should give rs"3. An empty quoted field should give an empty string. A tab inside quotes in a tab-separated line should stay inside the field. A field that opens a quote and never closes it ("d at the end of a tab line) should stay literal, quote included. In whitespace splitting, a quoted run with a space inside should be one field. But "d"e, where the closing quote is not followed by a separator, should stay as-is rather than being half-unquoted.

For formats, snp_format_of should treat bolt.stats.gz, .tbl, .sumstats and .ma as tables. A separate predicate, written_by_plink, will decide from the file name whether 23 to 26 mean X, Y, XY and MT. It has to see past a .gz suffix, phenotype infixes such as b.PHENO1.glm.logistic.hybrid, and compound names like a.assoc.linear. A bare name like "linear" must not count, and neither must gwas.tsv or bolt.stats, where 23 may mean something else. The flag then goes through snp_reading and into table_layout. For .bim and .pvar the codes always apply, whatever the name says.

The chromosome-name table also gets a case pairing chrX with XY, expecting true when matching is not exact and false when it is. I'll confirm this is really intended before relying on it, since it means the loose rule relates X to the pseudo-autosomal XY. The expected fields also suggest the test helper should size its buffer from the returned count rather than a fixed 8 where that matters, but keeping the eight-slot array with the min() is enough for these lines.